The help bar's browser today only opens local files and shows them in a limited way. A page that cannot be read just leaves an empty view. Clicking a link does nothing useful, and addresses of other kinds are not supported. We want the bar to show pages through a real browser engine. It should take any address the engine understands, follow links clicked with the pointer, and show the engine's own error page when a page cannot load. Find should still select the word, without regard to case. Help pages should behave the way users expect from a browser.

Today the help bar tests treat navigation as finished almost at once. After a call to QorUHelpDialog or a button click they pump messages for a fixed short time: PumpFor(30) after the first call and PumpFor(20) inside Click. Then they read GetLocationURL and the enabled state of Back and Forward straight away. That works only because the current wrapper loads a file synchronously. Once CWebBrowser2 hands pages to a browser engine, Navigate starts a load and returns, and the page, its history and the command-state events arrive later. The first load is especially slow, because the engine starts its own processes. Fixed pumps would turn every check into a race.

So I am replacing the fixed pumps with bounded waits. A Shows(name, title) helper pumps until the location contains the name and the page title matches. It allows 60 seconds to cover the engine's start-up. Checking the title as well as the address matters, because the location can change before the document has arrived. Page text or Find run on a half-loaded page would then be flaky. To make that possible, each test page gets a title: Home, First and Second. A second helper, ButtonsAre(back, forward), waits up to 10 seconds for the Back and Forward state, since those updates also come in asynchronously. Both helpers return an AssertionResult that reports what was actually seen, so a timeout says more than a bare false. Click becomes a plain BM_CLICK, and every caller that navigates waits for its own outcome. I will check that PumpUntil and ClickAt exist in the test helpers and add them if not.

The new behaviours need tests of their own. For link following, a.html gets a link to b.html styled as a block 2000px tall. A click at the middle of the browser's client rect then lands on it whatever the view size, with no coordinate guessing. The test asserts there is more than 10 pixels of room under the buttons, clicks, expects b.html with Back enabled and Forward disabled, and goes back. For a page that cannot load, the test navigates to missing.html and waits until the location names it and the page text mentions it, which is what the engine's error page does. It then checks that the bar still goes on to a.html, so a failed load does not wedge it. A data: address with an inline title covers another scheme without needing the network.

I am tightening the existing checks too. The first-call test now requires the location to start with "file:///", since a path is turned into a file address. The Find test expects the selection to be exactly "needle", not just to contain it, because the engine selects the match itself. It also expects FindText("NEEDLE") to succeed, which pins down case-insensitive search.

The hidden-bar test needs a wait for b.html before the options change. Without it, the Home click could race the load that is still going on. The docking assertions stay as they are, because layout is unchanged by the engine.

Edge cases I am keeping in mind: the error-page text is whatever the engine writes, so I check only that it mentions the file name, not any exact wording. Waits are bounded so a broken engine fails the suite instead of hanging it. The header comment at the top of the file should describe the asynchronous loading and the new behaviours.